The export, the hand-over to an outside CAD program and the return to the program a project came from have no owner in the application. These commands need to work, and the programs they launch (xdg-email, the outside CAD programs) must start detached so they never block Kalvorn.

The application object already owns long-lived helpers: the dialog registry and the print operations built over the print settings. Nothing there owns the export commands or a way to start outside programs. I give the application a detached process starter and an export command that holds a reference to it. Members initialise in declaration order, so the starter must be declared before the command. I inject the starter instead of letting the command spawn processes itself. That keeps the launching policy in one place and lets a test put in a recording fake.

On the document side, BuildExportData splits so that a drawing can be built from the bound stair access alone. It returns 0 when the access of the kind in force is not valid. With no group set, it now also zeroes the drawing's total width and height. KCCadSettingsOfMachine stops caching the application data folder for the whole run, so a test that changes XDG_DATA_HOME or HOME sees the new value.

Tests should pin down:
- a fake starter records the program and arguments for a mail export and a CAD hand-over, and nothing waits on it;
- an empty group set gives an empty drawing with zero totals;
- an invalid access returns 0.